The simulated-contest test helper only understands one clock error per station. The truth encodes it as a single "CLOCK" row with a whole-log offset, and the check compares only the first reported clock segment. Real logs can have a clock that is wrong for only part of the contest, or wrong more than once. The simulator's truth needs to describe each faulty stretch by line range and offset, and the test needs to verify every segment the checker reports against it, so partial clock errors get pinned down.

Right now ExpectTruth goes through contest.truth and pulls out rows whose verdict is "CLOCK". It parses row.detail with std::stoi into a single offset per station and puts every other row into the line map. For each result it then compares only results[i].clock.front().offsetMinutes, or 0 when the list is empty, with that one number. A station with two bad stretches, or one stretch that covers only part of the log, can't be described, and extra or misplaced segments go unnoticed.

I'll take clock truth from a separate contest.clocks list of ClockTruth entries, each giving station, firstLine, lastLine and offsetMinutes. That way contest.truth holds only per-line rows and goes straight into the map. For each station I build a vector of expected ClockSegment values. First I assert that the reported segment count matches, and I use ASSERT so that indexing can't run past the end. The simulator that fills contest.clocks still needs a look, as does its ordering, which probably has to match the order the checker reports segments in.

An exact boundary match would be too strict. The checker can only place a segment where partner QSOs confirm it, so its first and last line may sit inside the true range. The test therefore requires the segment to fall within the stretch that was put off. Its length must exceed three quarters of the true span, and the offset must match exactly. Stations with no clock error should report no segments at all.